When the value range is narrow relative to the rounded tick step, the value axis can end up with only one tick, or none, so the reader has no scale to read against. A panel with a valid range should always show at least two labelled values.

Right now valueTicks picks one step from roundStep(high - low, most) and walks multiples of it from ceil(low/step) up to high. A rounded step can be nearly as wide as the whole span, or wider. Then only one multiple, or none, lands inside [low, high], and the axis is left with a single label or is empty. Nothing checks the count afterwards.

I'll keep the same tick generation, including the decimals from decimalsOf and the 'g' format once step is at least 1e8, and run it in a loop. If fewer than two ticks come out, I clear them and ask roundStep for twice as many divisions. I stop after the count passes 8 × most, so an odd span can't loop forever. The decimals and the power flag have to be worked out again for each step, because a finer step can need more digits. The early return for a non-finite or empty range stays.

A test should pin down that a span sitting just between two round multiples now gets at least two ticks. It should also check that spans which already gave two or more ticks are unchanged.